Opening an album reads the new file straight into the album that is already open. When the file turns out unreadable, or its parse stops partway, the open album has already been overwritten with part of the new one. The story box is also written and recoloured directly from several places, so its text and look can drift apart from the mode. Opening should leave the open album untouched until the new one has loaded whole. The story box should show what the state says: nothing, the page's story, or the file's raw lines.

Right now `LoadStorybook` takes `m_state.storybook()` by reference and hands it to `CheckAndReadStorybook`. It then runs `loadFailure` on the scan, `ParseAlbumGlobals` and `ParseStorybookRecords`, all against that same live object. The raw file lines, the globals and the records land in the album that is open before anything knows whether the file is good. A failure from `loadFailure` goes to `failLoad`, and by then the open album already holds the new file's lines. So the cause is the order of things: the reader writes into the open album rather than into a fresh one.

My fix is to read into a separate album. `LoadAlbumFile(path)` does the check, the read and the parse in one place and returns the failure, the parse result and the album it built. `LoadStorybook` then only decides. On a failure it calls `failLoad` and leaves the open album as it was. Only once the parse outcome has been handled does it move the new album into `m_state.storybook()`, in one step. I could have kept the in-place read and restored the old album on failure, but that means a copy on every open and a restore on every early return. Building apart and swapping in at the end is simpler.

`ShowLogFileText` reads the file lines from `m_state.storybook()`, which no longer holds the new file while its parser message is on show. So it takes the album as a parameter. Behind a parser message it gets `*load.album`. For an album without pages it gets `m_state.storybook()` after the move. The message case has to keep working for the outcomes that stop before the move; how each of those cases ends still needs a look.

The story box also needs sorting out. `ShowLogFileText`, `leaveNothingOpen`, `Form_Load`, `LoadSettings` and `DisplayCurrentPage` each set text, colours or the lock on `rtbViewer` themselves. Today the white-on-dark-blue colours are set in two spots here alone. Instead, each caller will only say what the box shows: nothing, the page story, or the file lines, with the lines kept in `m_fileLines`. `refreshStory` then writes the text once and sets colours, lock and scroll bar from the mode. The `kWhite` and `kDarkBlue` constants and the direct `setText` calls go from this file. Because the box is now drawn later, I call `refresh()` before the open dialog comes up, so the window is current behind that modal dialog.

Other changes go alongside. The last-used path moves into `m_state.settings`, so both its reads and its writes in the open path follow. `RefreshDisplay` with its `DisplayAction` splits into `stepOverlayCaptions` and `showPageAfresh`. The header loses the old declarations, and `ShowLogFileText` takes its new signature.

Tests should pin down several cases. With an album open, opening a file that fails the check must leave the open album's lines, page count and pages as they were up to the failure handling. A file that parses with a message must show that file's raw lines in the story box, not the old album's. An album with no pages and no message must show its lines after the swap. A clean album with pages must never build the file-lines text. After `leaveNothingOpen` the box must be empty. A refresh in edit mode must leave the box unlocked with dark-on-white colours. In view mode it must be locked and light on dark blue, with the scroll bar only for a page story of eight display lines or more.